When the task ledger file holds a malformed string, it should fail the same way the JSON layer fails on that string. That holds for a task's goal and for a stored call output. The ledger's reader should refuse the same faults as the JSON parser: control characters, invalid UTF-8 or surrogate bytes, bad escapes, broken or lone surrogate escapes. It should report the same message text, at the byte where the JSON layer places the fault, offset into the file. Today nothing pins this down, so the two readers can drift apart and a corrupt ledger can report errors that disagree with the JSON layer. A test should hold them together.

The ledger code keeps its own copy of the UTF-8 well-formedness check and its own escape table in `Writer::string`. It also pulls `plain_run_end` from a `detail` namespace. The JSON layer uses its own copy of each. The JSON parser spells its messages as inline literals. Once the ledger reader reports string faults too, any second copy of the boundaries or the message text is a place where the two can disagree. I want one source for each. `util::utf8_sequence_length` becomes the single UTF-8 check, and the local `utf8_length` goes. A shared json text header provides `put_escape`, `plain_run_end` and the message constants, and the parser switches to those constants. The `util` tests should pin the UTF-8 boundaries directly: overlong two-, three- and four-byte forms, surrogates at 0xED, the 0xF4 upper limit, 0xF5, truncated sequences, and stray or bad continuation bytes.

The records test needs a table of faulty string literals, each with the expected message and the offset within the literal. First I check each one against `json::parse` alone, where the column is that offset plus one. That confirms the table states what the JSON layer does. Then I embed each literal in two ledger documents. One puts it where a task's goal sits. The other puts it as a call result's `output` inside a running task. The store error must then read "<message> at byte <head length + offset>".

The cases to cover are these: a raw 0x01 control byte; an overlong C0 AF; an encoded surrogate ED A0 80, which fails at its first byte; a `\x` escape; a non-hex digit in `\u`; a lone trailing `\udc00`; `\ud800` followed by a non-escape; and `\ud800\u0041`, which is a leading surrogate paired with a non-surrogate. The last three fault after the escape, so their offsets matter.